The profile import validates its list of attachment folders inline: absolute names, no control characters, and a total size limit. The profile editor is about to gain an attachment-folders box and must enforce exactly the same rule. I want one shared check, so the import and the editor cannot drift apart in what they accept.

Right now ReadUnattended walks the JSON array and folds several conditions into one ok flag. Each element must be a string, start with '/', and contain no character below 0x20 and no 0x7F. After that, a separate branch compares the newline-joined UTF-8 size against kMaxAttachmentFoldersBytes. The editor will need the same name and length checks, and it will want to know which entry is bad. So I'm moving both checks into a conf helper that returns the first fault it finds (None, BadName or TooLong) and can report the index of the bad name.

The string-type check has to stay in the reader, because the helper takes a QStringList and a non-string value would arrive as an empty string after toString. I keep a strings flag. When it is false I treat the field as BadName without calling the helper. Both failure messages stay the same. A bad name is checked before the length, matching the old order. Tests should pin down the byte boundary in UTF-8: 'é' counts as two bytes and each joining newline counts as one. They should also cover an empty name, tab and 0x7F, and the reported index.